When two copies of the dice game run at once, a game ending in one can overwrite a better best score that the other copy stored meanwhile. This happens because the total is checked only against the best score shown when the window opened. The check should use the best score stored at that moment, and the name should stay with its score. The clap should play only when the record really changes.

Today DiceAnnounceWinner compares the total with the number parsed from lblHighscore_. That label holds whatever DiceLoadBestScore read when the window opened or last refreshed. storeBestScore then writes Score and Name in two separate saveSetting calls. If another copy stores 230 while this game is played, or while its score table is open, a total of 225 still beats the stale 200 on the label and overwrites 230. The two saves can also interleave with the other copy's saves, so its name may end up next to our score.

I plan to do the comparison inside a single read-modify-write of the section, under the lock the settings store already takes. The store is getting updateSettings for this: it passes in the section's current values and writes only what changed. A missing Score counts as 0. Error reporting needs care. If the file is damaged, the callback is never called. In that case I fall back to comparing with the shown best and report only if we would have beaten it. If the file was read but not written, I report only when we beat it. After a failure that is not reported I still refresh through DiceLoadBestScore, but the clap plays only when saved && beaten.

The test should have another copy store a better score (230) and also a worse one (224) during the game. It should check the score and name that end up stored and shown, and how many times the clap plays.